The shared benchmark entry point always exits 0. Some benchmarks stop with an error when they detect a fault they are looking for, but that shows up only in the console text. A script running the benchmarks cannot tell an error from a clean run. When any run reports an error, the program should exit with a distinct nonzero status and print a short note saying so.

Right now run_on_the_games_heap sets up the game's heap policy, initializes Google Benchmark, returns 1 on unrecognized arguments, and then calls RunSpecifiedBenchmarks with no reporter. After that it shuts down and returns 0 no matter what. A benchmark that measures a fault reports it by stopping with an error. That flag lives on each Run, and nothing reads it here, so the exit code carries no information. The simplest place to read it is the reporter. I'll subclass ConsoleReporter and override ReportRuns to count runs that have error_occurred set. Then I call the base method so the printed output stays exactly as it is today, and pass the subclass to RunSpecifiedBenchmarks. Parsing the output, or giving each benchmark its own exit path, would both be clumsier.

I'll use exit code 2 for errors so it stays separate from the existing 1 for bad arguments. I'll also print the error count to stderr, which needs cstdio. Passing our own reporter probably changes how a --benchmark_format flag is honored, and that still needs a look. A test should check that a benchmark calling SkipWithError gives exit 2 with the message, and that a clean run still exits 0.